When a query walks postings that turn out to be damaged, the for-each walks and counts stop early but still report success. Callers then take a partial set of matches, or a short count, as the whole answer. These walks should fail with a data-corruption error, so that an incomplete result is never passed off as a complete one.

Today for_each_scorer, for_each_no_score_scorer and for_each_pruning_scorer return void. Weights such as BooleanWeight and TermWeight call them and then return an empty Result unconditionally. A cursor that hits a bad packed block simply ends on TERMINATED, and nothing upstream can tell that from a genuine end. DocSet is gaining an is_corrupted flag. I want the shared loops to return Result<void> and to check that flag once the walk is over. I also want a check_not_corrupted helper that turns the flag into DataCorrupted. block_wand now reports a bool, and counts read the scorer directly, so both need the helper too. It takes either a plain bool or a DocSet. Checking once at the end keeps the hot loop unchanged, and it matches how the cursor records the damage.

Marking the loops [[nodiscard]] makes the compiler warn at every existing caller that drops the result, and those call sites still need a look. I will also route TermWeight's hand-written loop through for_each_scorer. Tests should cover three things. A damaged block in the middle of a posting list must turn for_each, for_each_no_score, for_each_pruning and count into DataCorrupted rather than success. Intact postings must still succeed. Both the block_wand and the generic pruning paths must be exercised.